A pixel whose luminance is NaN or infinite has no defined result in the photoreceptor tone mapper today, and the photographic one has the same gap. Such a pixel should come out as black, with every channel still in 0..255, and the header comments should promise this.

Right now the comment on tonemap_photoreceptor makes, among others, two promises. Every channel ends in 0..255, and a non-finite parameter or a gamma not above 0 throws std::invalid_argument. It says nothing about pixel data that is itself non-finite. A NaN or infinite luminance could probably feed into the automatic contrast and into per-pixel arithmetic, and then leave a channel outside the promised range. I need to confirm exactly where luminance is computed. Rejecting such input with an exception, as parameters are rejected, looks tempting. But pixel data is bulk image content, not a caller mistake, so mapping the pixel to black is kinder. The same rule goes into tonemap_photographic's comment so that both operators agree.

In the code, such pixels probably have to be excluded from any image-wide statistics, or one NaN could poison every pixel. I still need to check this. A test should feed a row that mixes NaN, +inf and -inf luminance with normal pixels, in both modes (user_contrast on and off). It should assert that the bad pixels become 0,0,0. It should check that the other pixels match a run without the bad ones and stay in 0..255. It should also check that last_automatic_contrast stays finite.